The main window still carries generic designer names for the hidden upload field, its button and the help label: edit1, button1 and label12. These names say nothing about what the controls do, and they leak into the tests and the fake view. I want names that describe each control's role, so the capture-to-upload path reads clearly everywhere.

Today MainWindow::createControls builds a hidden EDIT and a hidden "Glimo it !" button, stored in edit1_ and button1_. Their ids are ids::edit1 and ids::button1. The centered bold label on the links page uses ids::label12. The fake main view keeps the upload path in a string field called edit1, behind setUploadFileName and uploadFileName. The uploader, tray-icon and hotkey tests poke that field directly. The interface methods already have meaningful names, so the only need is to bring the members and ids into line with them.

I'm doing a plain rename and leaving behaviour alone: uploadFile, uploadButton and helpText in the id enum, uploadFileField_ and uploadButton_ in the window, and uploadFile in the fake. The enum keeps its order, so the numeric id values stay the same. Every reference has to move in the same step or the build breaks. That means the uploader fixture and its gone-file test, the tray retry test, and the hotkey tests, including the test whose name still says "Edit1". The existing assertions already pin the behaviour down. Any header declaring edit1_ or button1_ probably needs the same rename, and I should check for that.